The production dialog in a building's menu shows one batch's needs ("x2") until something is ordered, and only then switches to totals ("-6", "+3"). The dialog should always show what the current order takes and makes in all, with "-0" and "+0" before anything is ordered, so the numbers read the same way throughout.

In BuildingMenu::Refresh the amount lambda returns "x" plus the per-batch count when batches is 0. Otherwise it returns the sign plus the per-batch count times batches, computed in 64 bits. So the column means one thing before an order and another after. The earlier comment chose this because "-0" and "+0" seemed to say nothing. I'd rather the figures always mean the order's total. The zero state is honest, and the range bar already shows what is possible. So I drop the batches == 0 branch and let the general path produce "-0"/"+0". I keep the int64 multiplication, since a table may hold any count, and I rewrite the comment to say that.

The town-frame test that asserted "x" before ordering has to flip. It should expect "-0" timber and "+0" planks, check that the "x" form is gone, and keep the three-batch totals. The production test should also pin that MaterialText and the result read "-0" and "+0" before any bar moves.